The charset-detection code in this file does not match the project's formatting style. Most other sources are being brought in line with a wider column limit and the project's formatter settings, but this file still has the old layout. The gbk alias table is wrapped by hand. The character test in CharsetParam breaks in an awkward place. There is also a doubled blank line before DecodePage. The file should read like the rest of the codebase, so that running the formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

NormaliseCharset keeps its GBK aliases in a static array that is wrapped by hand in uneven rows. The scan loop in CharsetParam splits its condition in the middle of the list of allowed characters. Between PageCharset and the comment above DecodePage there are two blank lines where one is enough. None of this is a bug. It is layout that the formatter now wants different, since the same pass over other sources joins short bodies onto one line and stretches lines to a longer limit.

I keep this to whitespace only. I don't reorder the aliases or fold the alias list into a set or a helper. That might be tidier, but it mixes a logic change into a formatting pass and makes review harder. The formatter lays the array out in aligned columns. It puts the loop's whole bracketed test on one line after the bounds check. It drops the extra blank line. The alias strings, their order, the characters accepted ('-', '_', ':', '.' plus alphanumerics) and the return values all stay the same.

Nothing else in this file needs to follow. There is no behaviour to test beyond what the existing checks already cover. Running the formatter again should produce no changes. If there are tests for NormaliseCharset, CharsetParam and PageCharset, they should still pass unchanged. Examples worth keeping are a quoted "gb2312" label mapping to GBK, and a body that is not valid UTF-8 with no declared charset falling back to GBK.